The symbol and the exercise title for each of the four elementary operations live in two parallel switch statements. They can drift apart when one is edited and the other is not. Each operation's sign and Chinese title should be kept together in one place, and every operation should show exactly the text it shows today.

Right now `operatorSign` and `operationTitle` each switch over `ElementaryOperation`. In both, `Divide` breaks out and falls through to a final return, so any value not listed also yields "÷" or "除法练习". The sign and the title for one operation are therefore spread over two functions. I want a single constant table in an anonymous namespace that pairs sign and title per operation. A small helper looks up the entry, and both public functions keep their signatures and return its fields. A switch returning a struct would still repeat the case labels, and a map is too heavy for four fixed entries. A flat `std::array` is the most compact option.

The lookup indexes by the enum's integer value minus one. That assumes the enumerators are numbered 1 through 4 in the order Add, Subtract, Multiply, Divide, and I still need to confirm this in the enum's definition. `std::array::operator[]` does no bounds check, so I'll note that the old silent fallback to division is gone. This file probably needs `<array>` and `<cstddef>` included. A test should pin down the exact sign and title strings returned for each of the four operations.